Formatting in the codec round-trip test source no longer matches the project's automated formatter: trailing comments carry two spaces before the slashes, and one declaration is wrapped where it would fit on one line. The file should reformat cleanly, so formatting checks pass and diffs stay free of whitespace noise.

The test logic is fine as it is. Convert records the codec log with a trailing comment. HeaderMode maps our mode through a small table, also with a trailing comment. EncodeAndCheck declares the wav, mpeg and back paths in one statement split over two lines. The formatter the project now uses wants a single space before trailing `//` comments, and it allows a longer column limit, so that three-path declaration fits on one line and should not be wrapped. Other sources seem to be getting the same treatment: brace placement, include ordering and argument wrapping all change with it. So the right fix is to make this file match the formatter's output exactly, rather than hand-tune it or exempt it.

Nothing about behaviour changes. No values, no comment text, no control flow. The check that matters is that running the formatter leaves the file untouched and the existing tests still build and pass unchanged.